Two window test suites each keep their own copy of the location of a Steam installation of Grim Dawn under the test home folder, and their own helper that writes the small sample game installation there. The copies already differ: one helper always writes to that Steam folder and returns the plain canonical path, while the other takes any folder and returns the canonical path in native separators. The tests should share one definition of the Steam game location and one way to write a sample game, so the suites cannot drift apart and new game-folder tests can reuse it.

The game names loading tests have a fixture method, WriteGame, with no argument. It writes SampleGameInstallation into FHome at the file-level constant SteamGame, ".local/share/Steam/steamapps/common/Grim Dawn", and returns QFileInfo(folder).canonicalFilePath(). The item names from the game tests define the same SteamGame string again and have their own WriteGame(AFolder), which takes any folder and returns QDir::toNativeSeparators of the canonical path, "the folder as the window names it". Both files include writers/gamedata/GameInstallation.h only for these helpers. That leaves two copies of one path and two helpers with the same name that return paths in different forms, which is an easy way for the suites to disagree.

I plan to move SteamGame and a single WriteGame(folder) into a shared test header that both files include next to MainWindowFixture.h, and drop the local copies and the GameInstallation.h includes. I am keeping the signature that takes the folder, because the item names tests need it for folders other than the Steam one, such as a game chosen by hand. I am not keeping the argument-less form. In the loading tests each call therefore becomes WriteGame(FHome.FilePath(SteamGame)). That is a little longer, but it shows where the game goes. A free helper cannot read the fixture's FHome by itself, so the folder has to be passed in.

The return value is the edge case. The shared helper will probably keep the native-separator form, because that form matches what the window prints. The loading test ErrorOnTheWorkerReachesTheUnreadableGameReport stores the result in `game` and probably compares it against the report of an unreadable game. I need to check that this comparison still holds with the shared form, on every platform the tests run on. If the report uses native separators, the shared form is the right one anyway. Tests that ignore the return value, which covers the other three loading tests, are unaffected. I also need to add the new header to the test build target, and to check whether any other suite defines its own SteamGame that would now clash.

No behaviour of the application changes, so no new test is needed. The existing suites are the check. They should still find the game in the Steam library, load the names (Relic() still gives "Ascension"), show the progress dialog, and report the worker's error with the game folder named the same way as before.